When the application is inactive, the main loop still presents the window after every wait, about every 50 milliseconds, even when nothing has happened. A backgrounded or minimized game therefore keeps doing presentation work and burning CPU/GPU for no visible benefit. While inactive, the picture should only be presented again when something actually happened to the window, such as being uncovered or resized. Otherwise the program should sleep.

Right now the loop calls SDL_WaitEventTimeout with kInactiveWaitMs when active_ is false, then polls and dispatches events, runs the rest of the iteration, and ends with window_.present(client.surface()) unconditionally. So an inactive app wakes at least every 50 ms and presents each time, whether an event arrived or the wait just timed out. The wait already tells me which case I'm in: SDL_WaitEventTimeout returns 1 when an event is pending and 0 on timeout or error. I'll keep that result as a "woken" flag that can only be true when the loop was inactive at the start of the iteration. I considered skipping present only on timeout, or making present part of event dispatch. But this flag is the smallest change and keeps a single present point.

Activity can change during dispatch. So I snapshot active_ into wasActive before polling and present if wasActive, active_ now, or woken is true. That means the frame on which the app becomes active, and the frame on which it goes inactive, both still present. The SDL_Delay frame cap still applies only when active_. A test should check that an inactive loop with no events does not present, and that one with a window event does.